The demodulator's log-likelihood floor currently follows the filter power at each single sample. The framing then compares neighbouring timings against different noise floors and can pick the wrong one. This hurts copy in selective fades and with near-noiseless signals. The floor should be steady over about an element, so that timing candidates are judged fairly.

Right now Llr, which is const, floors the noise at max of noise_ and (zm²+zs²)/kMaxSnr, with a minimum of 1e-30. The second term uses this sample's mark and space filter power. That floor keeps the ratio from saturating and keeps a clean fade from looking like no signal, which is good. But because it moves sample by sample, two adjacent timings are each normalised by their own instantaneous power. A timing that lands on a strong tone's edge gets a different scale from the right one. In a deep selective fade that can hide the weak tone, which is the one sample that tells the tones apart.

I'll keep the floor but base it on a running average. I'll add a member held_ that follows zm²+zs² with a one-pole average over element_ samples, and use held_/kMaxSnr instead. A per-sample average is simpler than a windowed sum and needs no buffer. Llr then updates state, so it loses its const in the declaration and definition. Reset must zero held_ along with noise_ and quiet_. At startup held_ is near zero, but noise_ and the 1e-30 minimum still bound the floor. Raising the minimum samples per element to 24 may help the same fade case. Tests should check that AFC tuning still copies cleanly, that fixed tuning stays on the set mark, and that click-to-tune after a run copies cleanly with either.